The memset benchmark is supposed to give the lower bound for the fill benchmarks, but at present it runs slower than the fill it bounds. The limit needs to measure memory writes the way the fill actually performs them, so that fill ratios against it mean something.

Right now BM_Memset fills the whole kBytes buffer (8 MB per the comment I'm adding) with a single memset per iteration. A call that large is probably beyond the C library's threshold for switching to non-temporal stores. Those stores skip the cache, which is why this "limit" comes out slower than BM_FillRect32Black. I don't want to pin the library's behaviour with flags or hand-write a store loop, because then the floor would no longer be the library's memset. My plan is to write row by row, the same way the fill does: one memset of kWidth * 4 bytes per row, stepping through the buffer.

The value should change once per pass and not once per row, so that every pass still writes fresh contents. ClobberMemory and SetBytesProcessed stay where they are. kBytes has to be a whole multiple of the row size for the loop to land exactly on the end, which should hold if it is kWidth * kHeight * 4. I'll add a comment explaining the reason, because otherwise someone is likely to "simplify" this back into one call. The ReadWriteFloor benchmark in the neighbouring file already works row by row, so the two stay consistent. A run should then show BM_Memset at or above the fill's throughput.